When a document is copied into a folder and a name is picked for it, a symbolic link or any other non-file entry at a candidate name can be taken as the document's existing copy. This happens when the entry leads to the source or to identical bytes. Writing the copy there would replace or follow that entry. Only a plain file should count as the existing copy. Any other entry should make the plan move on to another name.

Right now plan_document_copy builds a candidate name in the folder from the usual name, adding a suffix after the first try. It treats the candidate as free when symlink_status says nothing exists there. It reuses the name when same_file(candidate, source) holds or when bytes_of(candidate) equals the source's bytes. Both of those tests follow links. So a link that points at the source, or at a file with the same bytes, passes as "this document's copy". The copy would then land on the link. A directory or other special entry can also reach these checks.

My fix is to take the file type from symlink_status once. The name is accepted when the type is not_found. It is also accepted when the type is regular and the same-file or same-bytes test passes. Everything else falls through to the next suffix. I keep symlink_status rather than status so that a link is never followed.

Tests should cover these cases:
- A link to the source gets a suffixed name.
- A link to an identical file gets a suffixed name.
- A directory at the usual name gets a suffixed name.
- A plain identical file still reuses the usual name.

The export path now refuses foreign entries too, and the two checks should agree.